The header comments in the record and JSON code point to numbered "Part 1.10x" sections of an outside document. That document is not part of the sources, so a reader cannot follow those references. The comments should say directly what each piece is or does, so the code can be read on its own.

In this header, the comment on the invalid-type texts credits them to "Part 1.101's Failure handling", and the comment on missing_field, duplicate_field and invalid_length calls them "the reading error texts of Part 1.101". The texts themselves are already written out in the comments: "invalid type: <found>, expected <expected>", the found forms, "missing field `key`" and so on. That makes the part number redundant for anyone holding the document and meaningless for anyone without it. I am dropping the citation and keeping the quoted texts. I am not replacing the citation with a pointer to some other document, because that would go stale the same way.

The same cleanup runs through the sibling headers: the schema descriptions, settings, gallery, requests, the writer and the reader. In each one the part number is dropped or replaced by a short statement of what the thing is, such as "Gallery: the content of metadata.json" or "a streaming text and a parsed value". Only comments change, so no behaviour changes. A grep for "Part 1." across the tree should come back empty afterwards.